Today a readback (read, readhex) will write its copy of the chip straight over one of the program's own files in the start directory: the device file, the settings, or the simulated chip's state or clock file. Writing over the state file loses the chip and the lock held on it, and writing over the device file breaks every later run. Such a target should be refused before the chip is read, with a message naming the file. This should also hold when the file is reached under another name, such as a hard link.

Right now Readback only turns a path away when it is somewhere a file cannot go, meaning a folder, a FIFO, or a folder that takes no new file. CannotWrite reports those cases. A plain writable file passes that check, including ostrel.ini and ostrel-sim.state in the start directory, so a readback writes over them. The state file also sits under the lock that keeps other programs off the chip, so replacing it costs more than the data in it.

I want a check that runs before CannotWrite and refuses with "open error output file", then a line saying which own file it is, then "Nothing was read from the chip." Comparing names is not enough, because a hard link such as out.hex pointing at the state file has a different name for the same file. So I compare file identity (volume and index) through IdentityOf when both sides exist. When either side is missing I fall back to comparing lexically normalised paths. A symlink is different. The write replaces the link, not its target, so for a symlink I skip identity and compare the path only. The set of names to check is the device file, the settings file, and the sim state and clock file names, each joined to startDirectory.

For tests, I'll add HostileRuns cases. The first is readhex into ostrel-sim.state, and it must leave that file byte-for-byte the same as a copy taken beforehand. The second is read into ostrel.ini, after which "check" still exits 0. The third is readhex into a hard-linked out.hex, which must be refused by naming ostrel-sim.state. Each case expects exit 1 and empty stdout. The test harness also has to expand arguments starting with "ostrel" into the rig directory, so these cases reach the real files.